The scratchpad footer's counts read the whole note through the math parser a second time on every keystroke, after the answer column has already read it. On long notes this costs time while typing. The footer should reuse the calculations already worked out instead of parsing the note again.

Right now ScratchpadSummary::counts takes the note and an InlineMathParser. It gets the line count by building the full list from splitLines and taking its size, and the calculation count from parser.parseDocument(note).size(). Meanwhile the answer column reads the same note for the editor, so every keystroke parses the document twice. I want counts to take a const AnswerColumn and use its calculations(). The header only needs a forward declaration. For lines, counting line-break characters plus one gives what splitLines would give, without allocating the pieces. So I add a static lineCount next to splitLines and share one isLineBreak predicate between them.

The contract changes: the caller must have the column read the note first. I'll say so in the comment, and the tests and the benchmark have to call read before counts. An empty note still counts one line. A test should pin that "\r\n" counts as two breaks and U+2028 as one, giving 4 lines for "a\r\nb\u2028c".